Chained arithmetic on ZQRValue, such as multiply-add loops over int32 values or reals mixed with int32, runs far slower than it should. Every operator step that leaves the inline fast path hands its operands over by address. That forces each intermediate temporary out of registers and into memory. I want the out-of-line operator paths to take and return values in a way that lets chained expressions stay in registers. Results must still hold correct references. In particular, an array result (for example, the left operand returned after an operator error) must own a record nobody owned, and must keep that ownership when moved.

Today the slow paths of the compound operators are ZQRValue member functions: AddSlow, SubSlow, MulSlow, DivSlow, ModSlow, AddIntSlow, AddRealSlow and StepSlow. Each mutates *this in place and returns *this; the first five take the right operand by const reference. Negation goes through ZQRValue_NegateSlow, which also takes a const reference. Every call therefore passes the address of self, and usually of a temporary too. A temporary whose address escapes into a call cannot live in registers, so each step of a chain like a * b + c is stored and reloaded through memory. The inline fast path is fine; the cost comes from the calling convention of the slow path.

The fix is to make the out-of-line entry points take and return a plain RValue by value, as 16 bytes of bits. I keep the arithmetic itself in file-local helpers that work on an RValue& named self: AddTo, SubtractFrom, MultiplyBy, DivideBy, RemainderBy, AddIntTo, AddRealTo and StepBy. Their bodies are the old switch statements with the members qualified through self. The exported functions in zq_detail wrap them.

Two forms are needed, and a small macro generates both so they cannot drift apart. The compound form takes over self's references and returns the result, which the caller stores back into self. Because of that store, an array's owner pointer stays valid. The Copy form serves the binary operators. It starts from a copy of the left operand, so it must first count the references that copy holds. I put that in Retained. A string increments its ref string, an array bumps m_refCount, and an object goes through COPY_RValue__Post. An array's m_Owner is deliberately not claimed there, since the record would point at a by-value parameter that dies on return. The header instead gives ZQRValue an adopting constructor. It claims an array record only if its owner is null, which matches what a copy would do.

I could instead keep the member functions and just mark them noinline or hope for better inlining. That does not remove the address escape, which is the actual problem.

Negate becomes by-value as well. For real and bool it negates val and sets kind to VALUE_REAL directly. Int32 and int64 still wrap through FromInt32 and FromInt64. On the error path the returned left operand must hold its own reference, so it returns Retained(a) rather than the bare bits. I also add an out-of-line Release that calls FREE_RValue__Pre, for the header's release rule. AddIntTo and AddRealTo still switch on the whole kind word rather than Kind(), so a value carrying marks in its top bits is left untouched. That needs to stay.

Outside this file, the header declares the new zq_detail functions. It gains the adopting constructor and a move constructor that repoints m_Owner when it named the source. The inline operators have to route through the new functions. Copy assignment should take the other value before releasing self, because that value may live inside what self holds. Other callers of the old Slow members probably need a look.

A test should pin down the array edge case. Take an array record with no owner and a refcount of 1. After `held + Real(1)` raises one error, the result points at the same record, owns it, and the count is 2. Moving the result carries ownership to the new value. Negating while the record is already owned leaves the owner alone and makes the count 3. When the scope ends, the owner is null again and the count is 1. In a chain like `held * Real(2) + Real(1)`, the first temporary claims the record and gives it up, leaving no owner and a count of 2. Benchmarks for int32 chains and mixed real/int32 chains should show the gain.